On the video page, each card's picture is loaded straight from whatever address the server's list gives. A picture that cannot be had, whether it is missing, is not a picture, or its host refuses or does not exist, prints a warning to the console, and the tests have to scrub those warnings out. The loads also ignore the address rule the rest of the app follows. Pictures should be fetched under the same rules as other requests, with a bounded size. A failure should leave the placeholder and print nothing. The page's tests should also stop relying on fixed sleeps.

Right now each card's `videoPicture` is an Image whose `source` is the address from the list. The test checks that source and waits for status 3 (Image.Error). It then removes warnings ending in "QQuickImage: Connection refused", and in the local test warnings containing "missing.png". So failed pictures print warnings, and the tests hide them. The Image also loads through the QML engine's own networking. That path never passes through the address rule the back-end client enforces, follows redirects wherever they lead, and has no limit on size.

I plan to give `BackendClient` a `fetch(address, maxBytes, context, done)`. It accepts only allowed addresses, sends no token, and checks every redirect hop against the rule through the user-verified redirect policy. It aborts once progress passes `maxBytes` and hands back the raw `bytes` instead of a decoded body. On the card, an object probably named `videoRemotePicture` does the fetching. It exposes `address` and a `status` (0 when the video has no picture, 3 when the fetch failed) and gives the Image only data that has already arrived. When that fails, the placeholder shows, `videoPicture` keeps zero height, and nothing is logged. I choose this over keeping Image and quieting its warnings because silencing would leave the address rule and the size limit unenforced.

The local test should cover each way a picture can fail. A 404 at missing.png. An HTML body served as image/png. A refused connection through `apptest::refusingAddress()`. A host under .invalid that cannot resolve. A video with no link at all. Building that list by hand in JSON strings is getting unreadable, so I'll use QJsonArray and QJsonObject. The unknown host may take a while to fail to resolve, so that wait gets a 20000 ms timeout. For each failing card I check the status, that the placeholder is visible at a 16:9 ratio, and that the picture's height is 0. The picture that loads must still reach Image.Ready with a nonzero height. The two warning-removal lines go away, because cleanup() already fails the test on any warning.

The sleeps are the other half of the work. `openPage` waits until the stack is idle, and by then the answer may already have come, so a QSignalSpy attached afterwards could miss it. I'll split it into `pushPage`, which returns the current item in the same turn as the push, before any answer can arrive. `waitForTransition` waits until `busy` clears, and `openPage` combines the two. The spy listens to the list's `changed()`. I still need to confirm that the list emits it for every answer it takes, refused or malformed included, and when a request ends with no answer. The spinner test relies on that last case.

The resize check currently sleeps 200 ms and then counts requests. Instead, after a frame, I'll send a version request through `app.shell->backend()` and wait for its answer. A request set off by the resize would have left the app's single client before this one, and the scripted server answers in order, so once the version answer is back the video request count is final. It must still be 1, and `answered` must have fired exactly once.

The test should pin down one request per page and no extra request on resize, with no sleeps. It should confirm the spinner stays after a refused or malformed list and after no answer at all. Each failure kind must land on the placeholder, and the whole run must produce no console warning.